In the code creator panel, the keyboard gets stuck in two places. Pressing Tab inside the two source text boxes, Quelle 1 and Quelle 2, types a tab character instead of moving on to the next control. Tabbing through the two radio-button groups, for the power and for the number of code digits, does not work as users expect either. Each group should be entered once, at its chosen option, and the arrow keys should change the choice. Keyboard-only users need the panel to behave like the rest of the program's dialogs.

Today m_quelle1 and m_quelle2 are plain QPlainTextEdit boxes. Only the object name and an always-on vertical scrollbar are set, so Qt's default applies and Tab inserts a tab character. Other dialogs call setTabChangesFocus(true) directly, and some multi-line boxes set nothing. The shared MultiLineBox header already provides passTabOn for this, and I am moving those other dialogs over to it too. I call it on both source boxes right after they are created, so the panel behaves like frmTage, frmAusgaenge and the editors. I use the helper rather than calling setTabChangesFocus again, so that any extra rule it carries, such as how Shift+Tab or Ctrl+Tab behave, stays in one place. I still need to check what exactly the helper does with QTextEdit versus QPlainTextEdit.

The option buttons in m_optPotenz and m_optCodeStellen are kept in arrays and built in loops, and Tab currently seems to stop on each button. OptionGroup offers keyboardChoosesIn, which takes the buttons as a list. I call it once per array after both loops have run, so every button already exists. That way one Tab stop lands on the checked button and the arrow keys move the choice. I pass the arrays via begin() and end() so their size comes from the arrays themselves, not a repeated count.

A test should show three things. Tab from Quelle1 moves focus onward and leaves the text unchanged. Tab reaches the power group only once, at the checked option. An arrow key changes the checked option and fires the same handler a click would.